Icon-only buttons across the screens are built the same way each time: create a button with a frame, then set a named image for the normal state. The phone button in the home list cell should be built the same way the other screens now build theirs, so this setup is written once.

In the HomeCell constructor, btnContactAction is made with kit::View::make<kit::Button> at {12, height - 50, 36, 30}, and then the "phone" image is set for ControlState::normal. That is the same two-step pattern used for btnRefresh in HomeVC, for btnBack and btnFilter in ClientVC, and for btnBack in PatientRowsScreen. Those sites are moving to a shared makeImageButton(rect, imageName) helper, so this cell should use it too. I only touch the image-only case. btnClientTransfer sets a title and a title colour instead of an image, so it stays as it is. I also leave the other setup in this file alone.

The helper has to produce the same result: the same frame and the "phone" image for the normal state only. I still need to check that makeImageButton is declared somewhere HomeCell can see it. A test, or a quick visual check, should confirm the contact button keeps its position and size and still shows the phone icon.